Table cells in the PDF report get truncated today. When text is wider than its column, it is cut short and ends in a "~" marker. Readers lose information, such as long lists of domain names, phase titles and resource identifiers. Cells should wrap onto more lines inside their own column, breaking at spaces. A word should be split only when it is wider than the whole column.

Right now the `render` lambda in `PdfReport` pads each cell to its column width. If `latin1(cell)` is longer than `widths[c]`, it keeps `widths[c] - 1` characters and adds "~". Each row is always one `line` call. The truncation is the problem. Widths are already shrunk toward a floor of 4 before rendering, so long cells are common.

I'll move the breaking logic into a free function, `wrap_cell(text, width)`, in the `orvane::zelkora` namespace. It sits outside the `ORVANE_HAVE_HPDF` guard, so it can be tested without libharu. It splits on whitespace, packs words greedily, and chops any word longer than the width into width-sized pieces. Runs of spaces collapse to one, and leading and trailing spaces vanish. Empty text yields one empty line so the row still renders. A width of 0 is clamped to 1. `render` then wraps every cell, takes the row height from the tallest cell, and emits one padded line per level. Shorter cells get blank pieces. The tests should pin these down: a fitting word, comma lists, multi-word phrases, an oversized identifier split across lines, collapsed spacing, empty input and zero width. They should also check that no line exceeds max(width, 1).